The folder-sync test that holds a file open and expects it to be skipped when no copy can be made runs with no logger set up. The skip therefore leaves no trace during the test. Logging should be active for that test, writing into its scoped config directory, so the skip path gets exercised and can be diagnosed.

In FileHeldOpenIsSkippedWhenNoCopyCanBeMade, the test creates a TScopedConfigDir, builds a TFolderSyncWorld and asserts that Run succeeds. Nothing initialises logging first. The skip of a locked file is probably the point where the sync code logs a warning. Without a logger, that call either does nothing or touches uninitialised state, so the test cannot show what happened. I will call InitLogger(config.Path()) right after the config dir is created and before the world is built. That way any log file lands in the temporary directory and is cleaned up with it, rather than in a global location shared between tests.

I am not initialising the logger in a fixture for every FolderSync test. Only this test drives the skip path. The other tests keep their current behaviour.

Some things still need a look. I need to check whether InitLogger can safely be called more than once in one test binary, and whether the logger needs shutting down when the scoped dir is removed. A follow-up assertion could check that the skip was logged, if the logger exposes its output.